A measurement button always runs its reading through the averaging wrapper, even when the session's Averages setting comes out as one. A single reading should instead run as an ordinary reading. Its working window, where Cancel and Esc reach the instrument's cancel, should open once it reaches settling, and it should show the reading's progress. Other code also needs one way to get the result of whatever a measurement button started, whether that is one reading or an average, without knowing which it was.

Today MeasureButton clamps `m.session().Averages` to the range 1 to `Session::kMaxAverages` and always builds an `AveragedReading` around a factory that calls `makeReading`. It then hooks `Operation::ended` to `readingEnded`, hands the operation to `m.begin` and starts it. With a count of one that is a wrapper around a single reading. Anything that wants the running measurement's result has to know it is an `AveragedReading`, and the plain `Reading` never gets its own signals wired up here.

I keep the averaged path for a count above one, unchanged in substance: same factory, same ended hook, same begin and start. When the count is one, I call `makeReading` directly and wire the working window myself. On `Reading::stageChanged`, reaching `Stage::Settling` calls `m.showWorking(true)`, and `Reading::progress` feeds `Instrument::setWorkingProgress`. The comment about the working window then describes the single switching and reading. I could have made the wrapper skip itself at count one, but branching here is simpler and leaves averaging alone. `button_` moves ahead of the branch because both paths capture it.

Since the button can now start either type, I add `measurementResult` and declare it in the header next to MeasureButton, with forward declarations for `Operation` and `ReadingResult`. It tries `qobject_cast` to `Reading`, then `dynamic_cast` to `AveragedReading`, and returns null for any other operation. The pointer lives only as long as the operation. Callers that currently reach for the averaged result probably need a look. Tests should pin down that Averages of one yields a plain `Reading`, that more than one yields an average, and that the working window opens at settling. They should also check that `measurementResult` returns null for unrelated operations.